Stabilizer flags that are neither 0 nor 1 are silently treated as 0. A crop of 2 with side-by-side 1 still produces the side-by-side view, and a fill or zoom-up of 2 still blackens the uncovered pixels, as though the user had asked for those modes. Each setting should act only on the value it means: 1 turns a mode on, 0 selects its "off" behaviour, and any other value does neither. Output should then no longer depend on a silent remapping.

Right now `Flag` turns every value other than exactly 1 into 0, so the readers cannot tell "0" from "2". In `getNextImage`, blackening sits in the `else` branch after `fill == 1`, under `zoomUp == 0`. A fill or zoom-up of 2 therefore reaches it. In `composeOutput`, the test `crop == 0` means crop 2 with side-by-side 1 builds the side-by-side frame. I want `Flag` to keep the given value and each reader to ask for the exact value it means. Only clamping to the `int32_t` range is still needed, because a plain narrowing of a large `long` could wrap onto 0 or 1. Mapping odd values to 1 instead would just move the guess to the other side.

The readers need to follow. Blackening becomes `fill == 0`, not a bare `else`. In `composeOutput`, cropping counts only when crop is 1 and side-by-side is 0 or 1. The side-by-side view counts only when side-by-side is 1 and crop is 0 or 1. Any other pair returns the stabilized frame alone, and that same pair of booleans has to drive the later branch that picks plain crop or crop-beside. Other places that read these members probably compare against 1 already, but I still need to look at how zoom-up 2 is treated there. A test should run a shaky clip with crop 2/beside 1, crop 1/beside 2, fill 2, and zoom-up 2. It checks each frame against the bicubic correction with or without blackening, and asserts that some pixels really are uncovered.